The program's one shipment record is held as a bare byte array. Start-up writes its constant fields at hand-coded offsets, and a TODO notes those offsets are waiting for the engine's published layout. Now that the engine publishes its record layouts, the program's record and start-up should use that layout. A mismatch between our record sizes and the engine's should then fail the build instead of corrupting data silently.

Today the declares module keeps the shipment record as a ShipmentRecordBytes array of kShipmentRecordSize bytes. Its ShipmentRecord() accessor hands that array out raw, and Tolv_RateShipment passes it straight to the engine. FillRecordConstants in start-up pokes 'F', '*', "01", the rating date, 'N', eight "02" detail codes and "D%" at local constants such as 265, 30 and 865. Those numbers are a guess at the engine's layout, and nothing checks them against it.

I want the state to hold the engine's own tolv::ShipmentRecord and the accessor to return it. The engine call and the tests that still need raw bytes can go through bytes(). Start-up then sets fields through the header, detail, discount and view accessors, and its own offset constants go away. I am not adding a size-checking wrapper around the array. Instead, static_asserts tie tolv::ShipmentRecord::kSize and tariff_tables_record::kSize to our size constants, so any drift fails the build. The tariff-tables record stays a byte array for now. The header has to include shipment_record.h.

The tests should pin down that the constant fields still land at the same bytes. They should also check that detail slot 9 onward, at 265 + 30 * 8, is left untouched.